The keyboard test for the log tab also requires the first tab to have its own mnemonic and moves focus to the product list beforehand. Only the log tab's mnemonic is wanted. The test should check just that, without assuming a first-tab shortcut or a focus position.

The test reads the log tab's mnemonic and asserts its letter is not one of G, J, P, Q or Y. It then focuses c.productList, presses the mnemonic and expects tab index 1. After that it presses QKeySequence::mnemonic(c.tabView->tabText(0)) and expects index 0 again. That second step only works while the first tab's label carries an ampersand. The first tab's label is probably losing its accelerator, likely because the letter clashes with another one in the same window. Once it does, the mnemonic sequence is probably empty, nothing happens, and the index stays at 1.

I am removing the return-to-first-tab step instead of hardcoding a different key, because that mnemonic is no longer part of the intended behaviour. I am also dropping the explicit productList focus, so the log shortcut has to work from whatever widget holds focus at that point. The test should still require that the mnemonic switches to index 1. The later module-check focus-order part stays unchanged.